Debug logs carry keys, yet the program writes them into an existing Logs folder beside itself whenever that folder is merely writable. It may be a link, belong to another user, or be open to writing by group or others. Only the user's own real, private folder should be used; otherwise logs should go to the usual state folder.

Today `UsableDir` calls `CreatePrivateDirs` and then `access(W_OK | X_OK)`. A folder it creates gets 0700. A folder that already exists is accepted as long as it can be written. `IsPrivateDir` already does the check I need: it uses `lstat` and rejects a link, a non-folder, a folder owned by someone else, and one that group or others can write into. I add it to `UsableDir` and drop its reason text. When the check fails, `DbgLogDir` falls back to `StateHome() + "/kiren/Logs/"` without a message. I use this yes/no check rather than `OpenPrivateDir` because this code only picks a folder. The file creation itself probably goes through the logger's own checked, descriptor-based path, but that needs a look.

There is a catch. `besideProgram` ends in "Logs/", and `lstat` on a path with a trailing slash follows a link. The link test would then see the target folder instead of the link itself. So I build the path without the slash for the check and add "/" only when I return it. A forced `KIREN_LOG_DIR` skips `UsableDir` entirely. Whether the state-home fallback gets checked somewhere else also still needs a look. Tests should pin three cases: "Logs" as a link to a private folder falls back, "Logs" with group or other write falls back, and an own 0700 "Logs" is returned with a trailing slash.